When the computer-controlled player dodges a falling rock, it always steps the same preferred way, even if that carries it toward or under the rock. It should step away from the rock, using the preferred side only when the target sits directly beneath the rock.

In ComputerStick, the loop over rocks moves the target whenever a rock is within kDangerWidth of it horizontally and has a y greater than screenH minus kDangerHeight. The shift is a fixed kDodgeStep in whichever direction dodgeLeft names, and the rock's side never enters into it. If the rock sits on the preferred side of the target, the step goes toward the rock and can leave the target still inside the danger band, or push it into the path of the next rock checked.

I'll compare the target with rock[kRockX]. A target left of the rock moves left, a target right of it moves right, and only exact equality falls back to dodgeLeft. A test should place a dangerous rock on each side of the target and one directly above it, then check the sign of the move. The later halfWay landing check reads the updated target, so I should also check that it still behaves sensibly afterwards.